The Win32 system-services source does not follow the project's formatting conventions. The anonymous namespace closes with a bare brace and no label, and the locale-item switch in GetLocaleText packs each case label, assignment and break onto one line. This should be brought in line with the style used across the rest of the code so that formatter runs stay clean and diffs stay readable. Behaviour must not change.

The file has an anonymous namespace holding helpers like ToNarrow, and it closes with a plain "}". CUGWin32System::GetLocaleText maps each UGLocaleItem onto a LCTYPE (LOCALE_SDECIMAL, LOCALE_STHOUSAND, LOCALE_SCURRENCY, LOCALE_ILZERO, LOCALE_INEGNUMBER) through one-line cases. The related sources are being reformatted in the same pass: one-line switch cases are split, a one-line IsLeap is expanded, and trailing comments are realigned. So this file needs the same treatment. Otherwise the formatter will keep flagging it, or the next person to edit it will pick up unrelated whitespace noise. I'm doing it by hand to match what the formatter produces. I'm not rewriting the switch as a lookup table, because that would be a real code change in a pass that should only touch layout.

Each case keeps its own assignment and break. The default of LOCALE_SDECIMAL set before the switch stays where it is, so unhandled values behave exactly as before. I'm also labelling the namespace closer "// namespace". No test should change. Existing locale tests should still return the same decimal, thousand, currency, leading-zero and negative-number strings. A build plus running those tests is enough to confirm the output is identical.